The upgrader accepts any firmware image in the folder and does not check who produced it. Operators want to be able to trust release signing keys. Keys should be installable system-wide (/etc/kova-upgrader/trusted-keys, or under PROGRAMDATA on Windows) or per user under the config folder. Once any trusted key is present, only a properly signed release should go up.

Today SettingsFromEnvironment works out one config base. On Windows that is APPDATA. Elsewhere it is XDG_CONFIG_HOME, falling back to HOME/.config. When the base is non-empty it puts homeMemoryFile under kova-upgrader there. Nothing tells the rest of the program where trusted release keys live. The Settings struct is getting a trustedKeyFolders list, so this function has to fill it.

I'll add the system folder first. On Windows that is PROGRAMDATA/kova-upgrader/trusted-keys, and only when PROGRAMDATA is set, so an empty variable never produces a relative path. Elsewhere it is a fixed /etc/kova-upgrader/trusted-keys. Then, inside the same branch that sets homeMemoryFile, I'll add the user folder config/kova-upgrader/trusted-keys, since it has the same "no config base, no folder" rule.

Keeping the folders as a list, not picking a single one, lets the release check read keys from all of them. Whatever scans *.pub and the "revoked" list probably doesn't care about order, but that still needs a look.

Tests should pin down the exact folder list and its order for each combination: XDG_CONFIG_HOME set, only HOME set, neither set, and the PROGRAMDATA cases on Windows.